The GPS position is written two ways. The register's list column shows "52.229700, 21.012200", and for a record with no position it shows nothing. The picture screens show "N 52.229700; E 21.012200", and for a record with no position they show "N 0.000000; E 0.000000". Every screen should use the list's form, which map sites and the GPS fields understand when it is pasted, and a record with no position should show nothing.

The SGps computed field in the register list formats the position itself. It returns an empty string when both NGPS and EGPS are zero. Otherwise it returns both numbers with six decimals and a point, joined by a comma and a space. The shared helper ui::tekstGps builds "N %2.6f; E %2.6f" with asprintf. The picture list and the lbVGps label probably use that helper, so the two forms drift apart. The point is already fixed whatever the locale. The fix is to move the list's rule into tekstGps, including the empty result for (0, 0), and have SGps call the helper. I prefer that to copying the comma form into the picture code, because then there is one format to keep right. The header comment needs updating to match.

There is one edge case. Only the exact pair (0, 0) counts as no position. A point with a single zero coordinate still prints. The tests need new expectations. "52.229700, 21.012200" should come back for a stored position, an empty QString for zeros, and "52.229700, 21.500000" in the view label. Another check should confirm that the rest of the program still writes Polish decimal commas.